Compression with two threads does not use the second thread well. Blocks of a stream are handed out in strict alternation, one to the worker and one to the main thread. The main thread stops reading input while it sorts its own block, and one slow block holds up the other thread. With many small blocks, such as the fragmentator makes when content keeps changing, the second thread gains little. I want the main thread to keep reading while sorted blocks are coded in stream order, with either thread free to sort any waiting block. Archives and console output must stay byte-for-byte identical to a one-thread run.

Today PackBlock, when the worker is started, goes through PackBlockAside and toggles g_pipe.toWorker. A worker block is copied into area2 and posted as PackJob. PackJob transforms the block into index2, calls AwaitTurn, then codes. A main-thread block is transformed in place into the engine's index array. It is coded later from the runs area, when the next block is handed over or at Drain. So the order is fixed pairwise. The main thread cannot read ahead while it sorts. Every hand-over to the worker waits on the previous worker block through TakeWorkerBlock, and only two blocks are ever in flight. That pattern suits big uniform blocks and wastes time on anything uneven.

What I want is a queue of blocks in flight, which I will put in its own pack_queue.cpp. The main thread queues a block and returns to reading. Either thread takes any queued block and sorts it. Whoever finishes the block that is next in stream order codes it, because the coder adapts across blocks and must see the same calls in the same order. I considered keeping the Worker and extending the turn mechanism to a deeper ring of BlockJobs. But it still ties each block to one thread and keeps the posting and waiting dance. A shared queue lets the load balance itself. Worker keeps Start, Post and Wait for extraction, and AwaitTurn and GiveTurn go away.

In this file the compression branch of PackBlock becomes simple. An empty block (n == 0) drains the queue and then makes the empty CodeTransformed call, as before. Otherwise it prints the D W E letters right away, so they still appear in block order on the main thread, and then queues the block. Drain just drains the queue when there is one. StartAside splits by mode. Compression starts the queue and counts its memory, via a PackQueueBytes-style estimate, against what the machine has, in place of the old second index array, run area and block area. If the queue cannot start, the run should stay on one thread, with the queue pointer left null so the one-thread EncodeBlock path is taken; I still need to confirm the queue code does that. Extraction keeps its second block area and a plain Worker. FreeAside shrinks to mem2 and area2. Release must stop the queue before stopping the worker.

Two edge cases need care. First, the main thread will now sort blocks too, through TransformBlockAside, which prints nothing. Its comment must now allow the main thread, on the condition that none of its tables is lent out at that moment. Second, a fatal exit on a sorting thread may come while the main thread is blocked inside the queue rather than in Worker::Wait. So a thread that meets a fatal exit needs a hook that runs before it parks. Worker::Start gains a failing callback, called from DivertFatal, so that a main thread waiting elsewhere is woken and takes up the failure.

Beyond this file, the PipelineState comment has to describe the new scheme. The Worker declarations lose the turn API and the BlockJob comment may need trimming. Whatever the queue keeps per block in place of index2 and runs has to be sized and checked.

The existing pipeline test already compares ZELK_THREADS=1 against ZELK_THREADS=2: archive bytes, masked console text including -i2 statistics, and the restored tree. I will add a stripes tree of 16 KiB text and random bytes in turn. With 1 MiB blocks the fragmentator cuts at every change, so about two hundred small blocks follow each other. That is more than the queue keeps records for at once, and its byte ring wraps many times. This pins down ordering, wrap-around and back-pressure. The failing-run case should also still match.